The preset name field accepts text with no length limit. The pedal stores names at a fixed width, so longer names cannot fit. The field should cap input at the pedal's name length, open on the name without its trailing padding, and show a caret that stays visible while editing.

Right now BuildNameAndStatus attaches an IEditableTextControl built from kNameEntryRect, the current presetNameText, the name style, a transparent background and a commit callback. The callback copies the control's string into presetNameText and calls StoreCurrentPreset. Nothing tells the control how long a name may be. The text entry therefore allows anything, and the padded fixed-width name probably opens with its trailing spaces intact. I am passing kNameSize as the control's maximum length, using the new trailing argument. That keeps the limit on the same constant the protocol uses, instead of a literal 32 written into the screen code. That is why I include the protocol's device-messages header. The commit callback stays the same.

The editable-text tests should pin down several behaviours: the padding is stripped when the entry opens, typing stops at 32 bytes, non-ASCII input is refused, and Ctrl+A selects the whole name for the next key to replace. The caret must be at least two device pixels wide at scales 0.5, 1 and 2, and it must stay inside the field for a full-length name. A preset test should check that a renamed preset shows its new name in the list and the cache right away.